The picture server test still treats a cached icon as a raw cairo image surface and reads its width through cairo. Rendering code is moving off direct cairo use, and icons now come back as the project's own picture type. The test should check the icon through that type so it keeps compiling and passing, with the same expectation of a 6-pixel-wide icon.

Right now the test in DownloadedIconIsShownAfterTheFrame takes the result of cache.IconFor as a cairo_surface_t* and passes it to cairo_image_surface_get_width. Across the rendering code, cairo calls are being replaced by methods on RenderResources and on the Canvas it returns from Target(). The image getters in the other test file, Backdrop and Logo, now hand back const Picture* and are checked with Width(). IconFor probably changes the same way, and then this test no longer compiles. I'll hold the icon as const Picture* and compare icon->Width() with 6.

Nothing else in the test changes. The downloads-in-flight check, the file contents compared against png_, the ASSERT_NE null guard before the width is read, and the later empty-answer case all stay as they are. Any include this test has for cairo, and whether it needs a new header for Picture, still needs a look. The test keeps pinning down the same thing: the decoded icon exists after the frame and is 6 pixels wide.